The Windows programs that read no command line, vandwin and mkgrpvd, start on the machine when given a mistyped option such as --hlep or -V. They should refuse it as a usage error with a message and exit status 2, changing nothing. vandcap reads its arguments and keeps accepting any word.

Today WindowsProgramMain answers --help and --version and otherwise starts the program on the machine. Any other word is ignored, so a typo of --help launches vandwin or runs mkgrpvd against the machine. vandcap is different: it builds a command line from argv and uses the drive letter, so anything it is given has to reach it. The plan is to give WindowsProgramMain a reads_command_line flag. When the flag is false, a word that looks like an option is refused with exit status 2 before the machine is touched. A per-program check in each main() would repeat the same logic, and the shared entry point is where --help is already handled. vandcap passes true, and vandwin and mkgrpvd pass false.

Because the exit statuses now differ by program, the "Exit status" line leaves kWindowsProgramHelpEnd. vandcap and vandwin append their own, and mkgrpvd's help already has its own: vandcap keeps 0 and 1, and the other two mention 2. A test should run mkgrpvd and vandwin with "--hlep" and "-V". It should check status 2, empty stdout, and the message "name: unknown option "typed" (name --help lists the options)" on stderr. It should also check that WIN.INI is unchanged and that neither VANDREL.GRP nor machine.log appears.